Renderer tests have a fixture with a heap, a software device and captured log, but nothing for tests of code that loads assets from files. Tests for the new whole-file asset reads, and for the caches built on them, need a file system whose engine drive points at a fresh, empty folder, and an easy way to put files there. Each test should start clean, and the existing heap and device checks should still run.

RenderTest builds a heap over a private region, creates the device and context, captures the log, and at teardown checks that every heap block was returned and no device object is left. Asset loading like hxReadAssetFile takes an hxFileSystem and a virtual path, so its tests need a file system started over a real folder. I derive a ContentTest from RenderTest so the leak and device checks stay. It owns a TempDir and an hxFileSystem. The file system gets its own 1 MiB region held as a std::vector, not a share of the test heap, so its bookkeeping never shows up in the heap-block check. Its engine root is dir.path() + "engine/", which probably assumes path() ends in a separator; I need to confirm that in temp_dir.h.

The order of members matters. The vector is declared last, so it is destroyed after the destructor body runs files.shutdown(). That also happens before dir is destroyed, so the folder outlives the file system. A write helper asserts on TempDir::write and reports the path on failure. Its virtual path "engine/x" maps to the same file on disk, assuming TempDir creates the needed subfolders. Tests should cover reading a file that was written, a missing file coming back null and logged, and a read that leaks nothing.